Printer and margin settings do not carry over between prints in the main window. After a user picks a printer or adjusts margins and prints, those choices should still be in place for the next A4, A5 or plain print in the same run, rather than being set up again each time. The print commands should keep behaving as they do now.

The main window exposes A41Click, A51Click and Imprimer1Click, but holds no printer and no margins dialog of its own. So each print probably sets them up fresh and drops them afterwards, along with whatever the user chose. I will keep a QtPrintTarget in a unique_ptr member and a TForm2 pointer for the margins dialog. The dialog is owned by the window as a Qt child, so I will not delete it myself. Both are reached through printTarget() and marginsDialog(), which probably create them on first use. I prefer this to building them on the stack in each handler, because that pattern is exactly what loses the settings. A private printLayout(layout) will let A4 and A5 share one path, and printJobEnv() will assemble the PrintJobEnv. The header needs the QtPrintTarget and PrintJob includes, <memory>, and a forward declaration of TForm2.

The layout step now splits into PrepareLayout, which returns whether to go on, and RunPrintJob on env.job. So a cancelled margins dialog must stop before anything is printed, and the same dialog still has to work on the next print. The booklet PDF test moves to that pair. I am also replacing its local RunTool, which returned the output, with the shared RunTool plus a new ToolOutput that returns nullopt on failure. A test should pin down that a second print reuses the same target and margins.